The mouse state travels through the pointer, menu and dialog code as a "YES"/"NO" string. The checks disagree: the menu upper-cases the switch before comparing, but the pointer poll compares it exactly. A lower-case "yes" therefore turns motion on without drawing the pointer. The mouse state should be a plain on/off value that every caller reads the same way.

Right now `detectMouse` writes "YES" or "NO" into an out-string, and `readPointer` compares its `mouseSwitch` to "YES" twice: once for `setPointerMotion` and once to decide whether to show the pointer. The menu engine instead compares `upperCase(mouseSwitch_)` with "YES" in `run` and `nextKey`, but uses the raw value for `hidePointer`. The truth is a boolean, and the string only adds spellings that can disagree. Normalising the case everywhere would keep that class of bug alive, so I'd rather carry a bool end to end.

`detectMouse` will return `con.resetMouse()` directly, and `readPointer` will take `bool mouseOn`. The header, `MenuEngine`/`runMenu`, and the dialog polls all switch to bool. `ProgramState::mouseState` is passed straight into `answerYesNo`, so it probably has to become bool too, which still needs a look. The menu tests should pass true/false and still see clicks act as keys when the mouse is on.